When this node produces new consensus messages, a peer that is at the same height only receives them when a sync pass reaches the message exchange. That happens after the status request and the pass's other calls. If any of those calls is slow or fails, the votes arrive late or not at all, which slows consensus.

A peer that the last pass found at this node's height should get this node's new consensus messages at the very start of the next step. This should hold even if the rest of that pass then fails.

Today `step()` goes straight into `pass()`. `pass()` fetches the peer's status, reports progress, sets `still_behind_`, and branches into catch-up when the peer is ahead. Only after that does it reach `exchange_messages`. That one function does three things in order: it resets `pulled` and `pushed` when `exchange_height` moves, it pulls from `/api/consensus/<height>/<pulled>`, and only then pushes our outbox. So outgoing votes wait behind a status round trip and a pull. If the status request fails, nothing is pushed at all.

I plan to split that function. The counter reset becomes `begin_exchange`, which leaves the counters alone when the height already matches. The push half becomes `push_messages`, which returns early unless `exchange_height` equals the requested height. `exchange_messages` keeps its behaviour by calling both. Each pass records the peer's height in a new `peer_height_` optional, and `push_news` runs at the top of `step()`. It returns early when `positions_.failing` is set (probably a peer that is currently failing) or when no height has been recorded yet. It then reads our own tip under the reader lock and pushes for own height plus one, but only when the recorded peer height equals our own. If our tip has moved since the last pass, the heights no longer match and it does nothing. That keeps the early push limited to peers we already know are level with us. I ignore its result on purpose: the pass that follows does its own calls and reports their failures. Because the `pushed` counter advances, the pass's own push should probably find nothing new to send.

The test should have one peer pass a vote to the node. A second peer is synced at the same height and then starts answering status with 500. One `step()` against that second peer should post exactly one consensus body, containing that vote.